The learner workbook reader should refuse an .xlsx whose sheet names a cell or row that cannot exist in a spreadsheet. A sheet can only hold columns A to XFD and rows 1 to 1,048,576, and a cell reference is one to three Latin letters followed by a row number. References such as twelve letters, accented or Cyrillic letters, a column past XFD, or a row past the last should mark the workbook as damaged instead of being read. Far but valid cells, such as XFD3 or ZZ3, must still read normally, and the first learner's value must stay correct.

The xlsx side of the learner workbook reader turns each cell's r attribute into a column and a row, and each row element's r attribute into a row number. The XLSX test file already covers files that are cut off, missing or not workbooks at all, and `read_learner_workbook` returns no value for those. Nothing yet checks what the reader does with a reference that names no real place. Letters are probably accumulated into a column index without any limit. A long run of letters could then overflow or land on a wrong column, and a letter test that is not limited to ASCII would let "É" or "Ж" through. Rows past the sheet's last row are probably not checked at all.

I want one rule for a cell's place and one way to apply it. A reference is one to three ASCII letters, matched case-insensitively so "b2" means column 1, row 2. The letters must come to no more than XFD, which is index 16383. After the letters comes a row from 1 to 1048576, then nothing more. I'll expose this as `xlsx_cell_place`, which returns an optional pair of a zero-based column and a one-based row. It goes in a parts header beside the reader so the rule can be tested directly, without building a zip for every case. The reader then calls that function instead of parsing references on its own.

When a reference fails the rule, I could skip the cell or I could refuse the workbook. I'll refuse the workbook. A reference outside the sheet means the file is not sound, and the reader already answers damage by returning no value. Skipping the cell would quietly drop a learner's mark. The same rule applies to the r attribute of a row element: a row numbered past 1048576 also makes the workbook damaged, even when its cells carry no r attribute of their own.

The edge cases to cover are these. A0 and A1048577 are both out of range. "A", "12" and "" have no letters or no digits. "A1x" has trailing text and "A-1" has a sign. "A99999999999" must be refused instead of overflowing an int. "AAAA1" and "ZZZ1" are too wide; ZZZ has only three letters but is past XFD. "É1" and a row of seven "É" letters must fail on the letter test itself, not just on length. At the other end, XFD1048576 must give exactly 16383 and 1048576, and AA1 must give 26, so that base-26 counting without a zero digit is right.

Besides the reader and the new header, I need to check where else the reader takes a place from a reference, for example in shared strings or dimension elements. Any such spot should use the same function, or the rule will differ from one part of the file to another. The test file needs the include for the new header.

The tests should pin the function with a table of references, each giving either an expected column and row or no place at all. For the whole reader, I'll have a Python peer write a small workbook. It has A2 holding 1001, plus one extra row from a table. XFD3 and ZZ3 must read, and the first row's value must still be 1001. Twelve letters, non-Latin letters, XFE3, A1048577 and a row element r of 1048577 must each make `read_learner_workbook` return no value.